When a SQL string passed to the database wrapper contains more than one statement, only the first one runs and the rest is dropped without any error. Callers think everything executed. I want such input rejected with a clear `DatabaseError`. A single statement with trailing semicolons or whitespace must still be accepted.

Right now `Database::prepare` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement, so anything after it is never looked at, and the `Statement` built from the whole string hides that. `execute` and the scalar helpers probably all go through `prepare`, so fixing it there covers them all. I could loop over the tail and run each statement, but that changes what the API means. Refusing the extra text is stricter and makes the mistake visible.

I ask SQLite for the tail and measure the rest against `sql.data() + sql.size()`. I throw only if the rest has a character other than space, tab, CR, LF or semicolon. That way "…;  " still passes. I build the `Statement` before checking so its destructor finalizes the handle when I throw. A trailing comment would count as a second statement, which seems acceptable. The test should confirm that the trailing-whitespace form works, that "INSERT …; DROP TABLE" throws, that the table still exists, and that it holds exactly one row.